When the saved layout puts the tool bar alone in the first row of the control bar, further right, with the menu bar in the second row, the next start brings them back swapped. Closing then saves that swapped layout, so the arrangement is lost for good. Both bars should return to their saved rows and positions, and loading then saving should give back the same bar records.

Right now LoadLayoutSections reads the menu bar's record and then the tool bar's record, one after the other, and ControlBar1 lays out its bands after each one. When the menu bar's record moves it out of row 0, the control bar closes that row up. The tool bar's saved row then refers to a row that now belongs to another band, so the two bars end up swapped. Because they are saved that way on close, the error sticks. The fix is to hold the control bar's alignment while both records are applied, then lay out once. I'll wrap ControlBar1->DisableAlign/EnableAlign around the two loads in a small helper, LoadBarSections, and declare it in the header. If a load throws, alignment has to be re-enabled before the exception goes on up, because otherwise the control bar stays locked. The damaged-file handling probably depends on that exception.

For the test, I'll arrange the bars that way (tool bar at Left 400 in row 0, menu bar in row 1), restart twice, and check BandRow and the tool bar's Left/Top. I'll also check that the bar sections from the second and third saves are byte-identical.